When a database file made by an older version of the program is opened read-only, listing and searching break. Every listing query joins the records to the order table, and an older file doesn't have that table. A read-only open can't create the table either. The result is that such a file can't be browsed at all. Opening it read-only should still list all records, the id listing, city listings, birthdays and text and phone search. Records should come out in a plain fallback order, not the Russian sort order.

In the listing queries, every record listing is built on a fixed FROM clause, spravInOrder, which is sprav joined to sprav_order on id. spravWithCity adds a left join to city on top of that. citySelection and birthdaySelection use the same base. allIdsSelection queries sprav_order directly, and orderBy always sorts by sprav_order.sortkey. A writable database gets the order table from SortKey::ensure during schema setup. A read-only SQLite file from an older program may not have it, so every one of these statements fails on the missing table.

The decision about whether the order table exists belongs in SortKey, next to orderBy. I'll add an availability check there. PostgreSQL is assumed always ready, and so is any database that isn't opened read-only. For read-only SQLite the check looks for sprav_order in sqlite_master. With that check, orderBy can fall back to coalesce(sprav.f,''), coalesce(sprav.io,''), sprav.id. A new records() function returns either the joined form or plain sprav. The FROM strings here then have to become computed values, because they depend on the database. spravWithCity becomes a function of the connection, and citySelection and birthdaySelection take their base from SortKey::records(m_db). I could also have guarded each selection separately here, but then the join and the ORDER BY could disagree about whether the table exists. Keeping both in SortKey means they can't.

allIdsSelection is a special case. It reads from sprav_order alone, and its filter uses sprav_order.whole, so there is no plain-sprav version of that query. When the table is missing, it simply returns allSelection(). That gives the same ids, with the visibility filter and fallback order applied, only more slowly. For a read-only SQLite file the check runs a query each time it's called, which is probably fine for how often selections are built. Search also relies on the fts tables, which an older file lacks too. Whether search works without them still needs a look elsewhere, but the test should cover it. Error reporting for SQLite file errors is being improved alongside this.

The test has to build a real older file. It seeds two records, "Ёжиков" and then "Аистов", plus a phone for the first. It drops every trigger and the sprav_order and fts tables, checkpoints the WAL, copies the file into a temp dir and reopens it read-only. allRecords should return the two records in code order of the surname, Ёжиков first, which shows that the fallback order is in use and not the Russian sort. allRecordIds should return two ids. Searching "ежик" and "5123456" should each find only Ёжиков. The test is skipped on PostgreSQL, since only SQLite files are opened read-only.